Sound playback and texture or sprite-strip lookup are currently reached through the application object (`app->PlaySound`, `app->PlaySoundSemitones`, `app->Tex`, `app->Strip`). As a result, board code, the how-to-play screen and dialogs all depend on the full app just to fetch an asset or play a clip. The mouse and drag part of the board should get these assets from the shared resource layer in core instead. It should play the same sounds with the same volumes, pitches and semitone offsets, and use the same textures, so players notice no difference.

In the board's mouse and drag code, every audio cue and asset lookup goes through `app`. These cues are the poke sound in `OnMouseDown`, the "handsoff" line in `UpdateRestingMouse`, the lock clank and GloobBump in `MoveLines`, badmove in `RejectMove`, Gloobled in `RunPreview`, and the fizzystar texture for the outline sparkles. For a fat gloob, the poke plays at volume 1 with pitch 0.75. For a normal gloob it is shifted by semitones worked out from the cursor position: x over 80 times 2, plus y over 80 times 0.5. Resources are not really application state, so tying this code to `app` for them is the coupling I want to remove.

The same move is under way in the special-gloob and popping parts of the board, in the how-to-play screen and in the bye-bye dialog. All of them switch to a `Res()` accessor from `core/Resources.h`. This file should follow the same pattern so that the board is consistent. If it stayed on `app->PlaySound`, I would probably have to keep forwarding methods on the app alive just for this one translation unit.

I could pass a resource reference into `Board` or cache one as a member. The code already uses a global accessor, though, much as it uses `gRandom`, and the other files call `Res()` directly at each site. A member would need constructor changes and would add nothing here. So I include `core/Resources.h` and change each call, keeping the arguments exactly as they are. That includes the mixed-case paths like "Sounds\\GloobBump" against "sounds\\lockclank" and the `soundVolume` arguments. The case differences may or may not matter to the lookup, so I leave them alone.

The edge cases are about behaviour that used to come from `app` being valid. These call sites dereference `app` with no null check. Elsewhere, the how-to-play code keeps its `if (app)` guards around `Res()`, and the dialog keeps its `if (app)` guards too, so those guards are not removed here either. In this file the board calls had no guard, and the new calls need none unless `Res()` itself can fail before initialisation. I still need to check how `Res()` behaves when resources have not been loaded, for example in a board built for tests. The fizzystar texture must still come back as the same object type that `Animator_SpriteFader` expects. Other uses of `app` in the board, such as `app->stats` and `owner` access, stay as they are, because only asset access is moving.

Beyond this file, every other caller of the app's sound and texture methods needs the same treatment. The app-side methods can only be removed once nothing calls them any more. That means searching the board's remaining files, the screens and the dialogs for `app->PlaySound`, `app->PlaySoundSemitones`, `app->Tex` and `app->Strip`.

A test should confirm that the sounds go through the resource layer with unchanged arguments. Poking a fat gloob should ask for poke_boredom at volume 1 and pitch 0.75. Poking a normal gloob should pass the position-derived semitone value. A rejected move should play badmove at `soundVolume`. A lock-limited move should play lockclank. If the resource layer can be given a recording sound sink, these calls can be checked without an app instance, which is part of the point of this change.